When a build is run with JSON output, the report lists the work folder, the produced files, the warnings and the stage timings. It does not say what content ended up on the banner. Scripts and tests that consume this report have no way to check which items were placed, or where, without opening the output files. The JSON report should also list the banner's content items. Each item needs its label, and where it has a placement it also needs its position, size and colour.

Right now ReportJson takes only the build report and the work folder. It emits "work", "files", "warnings" and "stages". All of that describes the build process, not the banner itself. RunBuild calls it when request.Json is set, after merging the project's warnings into the report. At that point project.Document is in hand, so the data I need is already there. It just never reaches the serializer.

I'll pass the document into ReportJson and build a "content" array from ContentList(doc). That way the JSON reuses the same listing as the content_list module instead of walking pages here by hand. I'd rather not add the content to TBuildReport: the report describes what the build did, and it is probably filled in elsewhere, so widening it would touch more code for little gain. Each row always carries "label". When item.HasRect is set, I add "left", "top", "width", "height" and "colour". Items without a rectangle stay label-only rather than getting zeros that would look like a real placement. An empty document should yield an empty "content" array, not a missing key, so I create the array before the loop. The text output path is unaffected and still prints only warnings.

A test should build a small project with one positioned item and one without a rectangle. It should check that the first row has all six keys with the expected values, and that the second has only "label". It should also check that "content" is present and empty when the document has no items.